The callback benchmark points the effect's settings directory at shared /tmp, and only when nothing else has set it. Benchmark runs can therefore read or overwrite preferences that other runs or a real install use. Each benchmark process should get its own private settings folder, so results stay isolated and reproducible.

Right now BM_Callback calls setenv("AMBREL_SETTINGS_DIR", "/tmp", 0) at the start of every benchmark. Because the overwrite flag is 0, an AMBREL_SETTINGS_DIR already set in the environment wins. Otherwise every run shares plain /tmp. The effect reads and writes machine-wide preferences there, so anything one run persists can change what the next one measures, and concurrent runs can interfere with each other.

I will make a fresh directory once per process with mkdtemp and set the variable to it with overwrite on. A static flag keeps repeated benchmark registrations from creating new folders. If mkdtemp fails I leave the environment as it is rather than abort, but I still set done so it does not retry each iteration. I'm not cleaning up the folder, which is acceptable for a benchmark. I should check that the needed headers for mkdtemp/setenv are included. A test would confirm that the variable points to a unique existing directory that is not /tmp itself.